When the program reads a whole small part of a spreadsheet archive, such as relationships, the workbook or styles, it keeps appending inflated bytes with no limit. A damaged or hostile file can therefore exhaust memory. Reading such a part should stop at a fixed size and fail with a clear message that names the limit.

Today TSheetZip::Read streams the part through Stream and appends every piece to a string until the part ends. Nothing bounds the result, so one part that inflates to gigabytes is held whole in memory. I give Read a byte bound, defaulting to 64 MiB in the header, so the existing callers for small parts need no edits. Inside the piece callback I compare text.size() + n against the bound before appending. If it would go over, I throw ESheetError with the part name and the bound in MiB. Checking before the append means the text never grows past the bound. Throwing from inside the callback is simpler than a flag, but I probably should confirm that Stream lets the exception pass out and cleans up its inflater.

Big parts keep using Stream directly, which this does not touch. A missing part still gives nullopt and not an error. The message reports aMaxBytes >> 20, which reads correctly only for whole-MiB bounds, and the default is one. A test should pin three things. A part just at the bound reads fine. A part one byte over is refused. The message names both the part and the MiB figure.